The flow table is getting two new flow kinds: a depreciable asset and a loan. Their cells are not just amounts and period numbers. There is a tax rate, a tax life or number of cuotas, a depreciation method and a loan system. The table's delegate does not handle these yet. A method or system has to be typed exactly as it appears, with nothing to choose from. A life or tax rate outside its range, or a choice that is not in the list, gets no tooltip saying what the cell will be read as.

What is wanted: method and system cells are picked from their list, and each new problem gets a clear explanation in Spanish.

Today the delegate's explanation switch covers NotANumber, NegativeCount, NegativeExpense and RateAsPercentage, and every cell is edited with the stock QStyledItemDelegate line edit. The reader is gaining four kinds: TaxRate, Lifetime, Method and System. It is also gaining two problems. OutsideBounds means a tax rate outside 0 to 1 or a life outside 1 to MaxLifetime; it reads as 0. NotAChoice means a method or system not in its list; it reads as the first entry. Each problem needs its own message. OutsideBounds is shared by TaxRate and Lifetime, so the message has to branch on kind. The lifetime bound comes from FigureReader::MaxLifetime rather than a literal, so the text cannot drift. The NotAChoice message names the fallback by taking constFirst() of FlowChoices::methods() or systems(), which is the entry the reader actually falls back to.

For editing, I override createEditor. Rows whose rowKind is Method or System get a QComboBox filled from the same FlowChoices lists. Every other row keeps the base editor, so amount and count cells behave as before. The value the reader stores is the index into those lists. I still need to check that setModelData writes the combo's text, so that FlowChoices::indexOf can read it back. A plain combo only commits on Enter, Tab or when focus leaves the cell. I connect activated to commitData and closeEditor so that a pick is final at once, the way Enter is in a typed cell. createEditor is const, so the emits need a const_cast.

Tests should check that an out-of-range life and an out-of-range tax rate each produce their own message with the right bound. An unknown method should produce a message naming the first method. A Method or System row should open a combo and not a line edit.